The high-density picture test checks that nothing bleeds above the green bar or the clip lamp, but it does so with bare numbers (8, 106, 2 * 29 - 1 - 6). These hide which logical column and row each check targets. A reader cannot tell the checks match the geometry asserted just above them. I want these checks written in terms of that geometry, with a short note on their intent.

The test renders the strip at density 2.0 and confirms that logical column 4, rows 87–91, is green and that logical column 53, rows 26–29, is red. After each, it checks that a device row holds no such pixel. Judging by the values, the second argument of anyRowPixel is probably a device column and the third a device row. The literal 8 is just 2 * 4, and 106 is 2 * 53. The green row 2 * 87 - 1 is the device row directly above the bar. The red row 2 * 29 - 1 - 6 works out to 51, which is 2 * 26 - 1, the row directly above the lamp's top edge. Reaching it from the lamp's bottom row minus an unexplained 6 hides that.

I am keeping every checked value the same and only restating each as 2 times a logical coordinate that already appears in the positive checks. I am adding a comment saying these rows must stay dark, and placing the negative checks after both positive ones. Since the numbers do not change, the test still pins the same pixels, and nothing else needs to change with it.